Screen readers handle the main window and the dialogs badly. Some focusable controls have no spoken name. In the Previous Backups list, a row is announced only by its first column. Users who depend on speech need every control named and each backup row read out in full.

Right now the FrmMain constructor loads placement, refreshes, and focuses list_, and it never gives its controls accessible names. So any focusable widget without a visible label, and without a buddy, has an empty name. In fillList each QTreeWidgetItem carries only name, date and type as separate column texts. An assistive tool reads cell 0, which is just the backup name. I plan to call the shared nameControls helper in the constructor just before focusing list_, the same as I do when each dialog is built. For each row I set Qt::AccessibleTextRole on column 0 to the name and date joined with ", ". The type is added only when r.type is non-empty, so an empty type never leaves a trailing comma. Setting the role per item keeps the visible columns as they are and costs nothing extra.

Tests need to check two things. First, across the sample windows and frmMain, every visible, tab-focusable control that belongs to that window has a non-empty accessible Name. Second, cell (0,0) of the list reads as "name, date, type" for a row whose type is "S".